The analysis window can explain and analyse a mechanism only as it is described: its link lengths are fixed. A user who wants to see how a longer crank or a shorter coupler changes the path, the curves and the figures has no way to try it. We want a way to change a mechanism's lengths from the analysis window and see the screen and the analysis laid out again. A design that cannot be assembled should be refused and the last good one kept. Changes should undo and redo. The described design should be easy to get back. A changed design should stay with its mechanism when the user moves between screens. Leaving the feature alone should change nothing.

Today, follow() asks registry::analyse for the form's objectName and step, and followMechanism() sets the title straight from Figures::mechanismName. So the window only ever knows the described design. The tabs beside the curves hold the figures and the polygons. A third tab is the natural place for a design panel. It comes last and is disabled whenever there is no cycle, because a form without one has no lengths to edit. If that tab is current when the user moves to such a screen, I must switch back to the first tab. I don't want a disabled tab left showing.

The window needs a few private pieces. cycleOf(form) gives the cycle as described, or with the kept design if one exists, so follow() no longer calls the registry directly. redesign(lengths) answers the panel's designed signal and re-lays out both screen and analysis. layOutScreen puts a layout onto the form and marks its caption as changed or not. title() replaces the inline window title so it can reflect a changed design. I also keep a QPointer to the screen whose caption I altered, plus its described caption, so 還原 or switching screens can put the caption back. It has to be a QPointer because the screen may be closed under me. The screen is a separate window from the analysis window. So layOutKept(form) must be public and work even when the analysis window is closed. Otherwise a screen reopened later would show the described design while the analysis shows the changed one. Undo and redo go on a QUndoStack in the panel. designKey() lets Ctrl+Z and Ctrl+Shift+Z reach it and reports whether anything was done.

Tests should check several things. Changing a length gives figures equal to analysing layoutWith those lengths. An unassemblable value is refused beside its field and the screen stays as it was. Undo, redo and restore give back the described figures and captions. A change survives closing and reopening the screen. Merely opening the tab changes nothing.